The step, taper and gap solvers currently use hard-coded slot counts and positions: 19 integers, 8 reals and 11 results. The debug report's label lists are also written out by hand. Nothing ties these to the vector sizes the host is given at load time for those kinds, so the three can drift apart silently. We want a mismatch to be caught when the code is built, not discovered at run time.

In this file, MIRTEX_VECTOR_COUNTS expands once per kind into the extern "C" counts the host reads: ipar, dpar, ipar_out and dpar_out. The two-line solvers are moving to named layouts, TwoLineInts, TwoLineReals, GapResults and StepResults. Each layout exposes kSlots. The solvers will read and write through these layouts, and the debug report will take its labels from them. What stays unchecked is whether each layout's kSlots equals the count the host allocates for that kind. If someone adds a field to StepResults and forgets the count table, dpar_out overruns or leaves slots unfilled.

I don't want a second hand-written number. So I expand the same MIRTEX_VECTOR_COUNTS macro a second time, into constexpr Counts values per kind in an anonymous namespace. A constexpr fills<Ints, Reals, Results> then compares kSlots against ipar, dpar and dpar_out. I static_assert it for gap with GapResults, and for step and taper with StepResults. I leave ipar_out out of the check because these kinds write no integer output; their ipar_out lists are "*". This needs the k_gap, k_step and k_taper names to match the kinds the macro emits, which I'll confirm. Since these are compile-time checks, the build itself is the test. Shrinking a layout's field list should make the build fail here.